Markers placed in a format-1 file's tempo track get lost when the song is read. They should select the pattern that the following track fills, as markers elsewhere already do. The tempo track's other events should stay where they are, so a load-then-save round trip keeps the saved file stable.

The header file documents fileReadNode as filing every non-tempo node into the current pattern after the markers have moved it. It also says the tempo track's events stay in the tempo track and go into no pattern. The implementation matches: while walkingTempoTrack_ is set, it returns true before looking at the node, so a marker in the tempo track never chooses a pattern. I want to let only markers through in that case, by testing isMarker on the node, and keep everything else in the tempo track unchanged. The reason is that the writer probably emits its own marker pair, so the tempo track still saves as it was loaded. I need to update the header comment so it says only the tempo track's markers go into a pattern.

A test should build a tempo track holding a set_tempo, a sequence number, a channel prefix and a marker. It should then check that the next track's note and program change land in the selected pattern, not in pattern (0,0). It should also check that no pattern holds markers or tempo events, and that two load/save cycles produce identical files.